A branch made by reusing a copy of the central database loses its own key moves when that copy was taken over a gap in the central log. Its first download starts again at the first number missing from the copy, brings back entries the copy already holds, and an old deletion under a code then drops the copy's move of that row. Such a branch should end up as if its copied log had no gap. Writes that commit later under the missing numbers must still arrive, and a re-sent insert that already carries a later change must not count as the row being made again.

Today `ReuseDatabase` records, in the central database's registry row of `RPL_DATABASES` (written unlogged with ACAO 'p'), the copy's position in the central log. That position is only the last number before the first gap, because a transaction still open at the central database when the copy was taken may commit under a missing number later. The copy's first download therefore starts from there. Every entry after the gap that the copy already holds comes again and is applied as a fresh write. When one of them is an old deletion under a code the copy later moved a row to, the move is dropped. The disabled test `ACopyTakenOverAGapInTheCentralLogKeepsItsMoves` pins this down.

The obvious fix is to pass over any incoming entry whose number and stamps match one in the copy's own log. That is not enough. A branch's log numbers run as the central database's do, so a deletion the branch logged while applying a central packet can match a later central deletion in number and stamps alike. What the branch really needs is where its copied log ended. So `ReuseDatabase` will also read `MAX(RECNO)` of `REPLICATION_LOG` and keep it in a reserved passed-over entry ("X", no table) under log number 0, which no change takes because numbers start at 1. The constant goes in the header. The log's generator stays where the copy found it, at or past every held number, so the branch's own later entries land past that end. The registry writing becomes a small helper taking the database number, and the two copies of the read-failure notice collapse into one.

On the applying side, `PacketApplier` gets the copied end and a check on whether an entry from sender 1 is held under that number as it came. The check applies only when the branch is not itself number 1 and the number is at or below the copied end. "Held" means the same table, the same function (a passed-over "X" from the sender counts as a deletion here), the same key, the same row and the same write stamps. What sits here under a missing number is only a probe's marker, never an entry, so a write committing there later still applies.

The subtle case is an insert the copy holds whose row, in the packet, carries a later write's stamps. The row changed after the copy was taken. Without the gap only that change would have come, so the insert is treated as the change and not as the row made again. A passed-over "X" entry's other fields were never checked against the packet, so I verify it would pass as the deletion it stands for before trusting it.

Beyond enabling the old test, two new tests are needed. The first draws three numbers with `GEN_ID(REPLICATION_LOG, 3)` and moves rows away and back before copying. It then asserts, after `Upload`, that the copy holds three 'X' markers in that range. Finally it commits a change, an insert and a deletion renumbered into those slots, and expects products "20|central", "30|mudado depois", "32|novo depois" and the cliente unchanged everywhere.

The second leaves a one-number gap, adds a cliente after it, copies the database, renames the cliente centrally and moves it on the copy. It expects `recno + 1000|central` everywhere with no user prompts, which shows the re-sent insert counted as the rename and did not undo the move.